When no message service is installed, or in batch mode, warnings, information and questions are written to the debug output. Their texts break lines with bare carriage returns, so on a terminal the lines overwrite each other and the message comes out garbled. The output should show each line of the message on its own line.

FallbackMessageService passes the message text straight into debugOutput after a prefix such as "warning: " or "question (answered by default): ". Message texts use carriage returns as line breaks. A terminal treats a lone '\r' as a return to column zero, so later lines overwrite earlier ones. I convert the text only at this fallback, in a small helper in the anonymous namespace. I do not change the message texts or debugOutput, because other services probably rely on the '\r' form.

The helper turns each '\r' that is not followed by '\n' into '\n'. When '\r' is followed by '\n', it drops the '\r' so the line break does not double. A trailing '\r' becomes '\n', and text without '\r' passes through unchanged. The return value of question stays refusingAnswer(buttons). A test should pin down "a\rb", "a\r\nb", a trailing "\r", text with no '\r', and the empty string.